The interpreter is slower than it needs to be on script calls and on common instruction pairs. Every script call that needs locals allocates a fresh locals object and frees it on return, even when script objects are off and nothing can hold those locals past the call. The fast loop also dispatches a constant push and its conversion to a value as two steps, and two argument pushes in a row (or a numeric local followed by an argument) as two steps. Calls and these pairs should cost less, with results unchanged in the debugger's loop and under break words, and closures keeping their maker's locals.

Today EnterCallee gives a callee a locals object from VM_CreateLocals whenever callee.locals > 0 or g_ScriptObjectsInUse is set. PopCallRecord releases it with ZKObjectBase::Free unless the caller owns it. VM_Exec follows the same pattern for a top-level run, and VM_ExecLoop frees the locals when freeLocals is set and the caller owns them. So a deep or hot call path pays one allocation and one free per call. When script objects are off, a call's locals cannot normally outlive the call, so those objects can be reused. I want to route these four sites through a take/give-back pair, VM_TakeLocals and VM_GiveBackLocals. They keep a stack of objects whose slot arrays stay allocated and that sit outside the object table. The objects are marked with a new call-locals flag, and any object that is not a kept one is still freed the ordinary way. That keeps the call sites to a one-word change and puts the policy in one place, rather than scattering a cache check through the loop.

The exception is a function made inside the call. A closure holds its maker's locals, so that object has to leave the stack and become an ordinary registered object. That is what VM_KeepLocals is for. Its call site in the closure-making path still needs a look, because if it is missed the closure's counter gets overwritten by the next call's values. A test should make a closure over a local with script objects off, then run another call that writes its own locals, then call the closure again. It should expect 12 and expect the kept-in-use count to return to where it started.

The second part is dispatch. BuildHandlerTable already fuses some pairs, such as B followed by PUSHL2_SETBRANCH. I add two more passes after that one. The first turns PUSHD into a combined push-and-convert form when the next entry is CONV_V with arg 8, and PUSHI likewise when the next arg is 4. The second turns PUSHARG into PUSHARG2 when another PUSHARG follows, and PUSHV_LOCAL into PUSHVL_PUSHARG. The second instruction keeps its own form, so a jump landing on it still works. Whether the entry-cut pass that runs afterwards interacts badly with a fused pair whose second half is cut probably deserves a check.

Each fused handler repeats the guards of its parts and falls back to call_handler otherwise. Those guards are g_VMCodePatched (a break word over either instruction), room for 16 or 32 bytes above stackLow, arguments within argc, plain kinds on the arguments, and a VALUE_REAL kind on the local. The two-value forms clear g_VariableNoInstance and g_ArrayIndexError.failed the way a push does. They write the first value at sp-16 and the second at sp-32, then step 2. The constant forms store a real value, converting from in->arg for push.i or reading the double at code + in->pc + 4 for push.d.

The new enum values go at the end before VM_INLINE_COUNT, and the four labels join kForms in the same order. A mismatch there would silently dispatch to the wrong handler.

For tests, the shared outcome comparison in VmOutcomes should run these sequences plainly, in the debugger's loop, and under a randomly placed break word. The result kind, its bits, and the self and global slots should all come out identical. The cases should include out-of-range arguments and a non-real local, so the fallback paths are exercised.